When a layer draws a copy of another part of its own tree, as a reflection does, the copy can come out wrong. If the copied layer is waiting in the current rendering's batch of concurrent displays when the copying layer draws, the inner rendering skips it, because it counts as already queued. The copy then shows the layer's old or empty content. The copy should show the layer's up-to-date drawing, and the layer should still be displayed only once.

Today `displayIfNeeded` keeps a single `m_displayQueued` flag. When concurrent displays are on and the layer displays concurrently, a set flag makes it return early. Otherwise it locks a shared pointer to itself, sets the flag and pushes itself onto `t_concurrentDisplays`. That works within one rendering. But a layer like a reflection calls `renderLayerTree` on a subtree from inside its own `drawInContext`, which starts a nested rendering with its own batch. A sibling that the outer walk already queued reaches the nested walk with the flag set. It returns without being drawn, so the nested rendering composites stale content.

A boolean cannot tell "queued in this batch" from "queued in some enclosing batch". I will record which batch holds the layer as a `const void*` `m_displayBatch`, and compare it with `t_concurrentDisplays`. If the layer waits in the same batch, it returns early as before. If it waits in no batch, it is queued as before. If it waits in a different batch, the rendering in progress needs it now, so it falls through to `display()`. When the outer batch later runs, it should find the layer already displayed. I still need to check that `display()` clears the needs-display state, so that `displayConcurrently` skips the redundant work. `displayConcurrently` has to reset the field to null rather than clear the flag, and the header comment changes with it.

The test puts two batch-counting layers and a copying layer side by side under one root. The copying layer is displayed after the two, while they wait. The test checks that the copy's pixel matches the first layer's colour and that both originals keep their own colours. It also checks that the first layer is displayed exactly once in total across the main thread and elsewhere, and that the second is still displayed off the main thread.